At startup the program never warns the user when the display is running in a low-colour mode, and it never offers a tip of the day. Both should appear once the main frame is up. The tip should respect the user's "show at startup" preference.

CProgram's constructor already hands m_startup a callback that builds the feature wiring on the new CMainFrame and refreshes its commands. The startup sequence probably exposes further hooks for a display check and a tip of the day, which currently stay empty, so nothing runs there. I fill them with lambdas in the same style, capturing this so they can reach m_app. The display check opens a modal CLowColorDialog over the frame only when m_app.m_imaging.m_lowColor is set. The tip hook first asks CTipOfTheDay::ShowAtStartUp against the frame's profile and returns early if it is off. Otherwise it builds the tips from the profile, m_app.Host() and m_app.m_programDir and shows CTipDialog modally.

Putting the dialog logic here keeps the startup sequence free of app-level dialog headers. I still need to check the order in which the startup code calls these hooks relative to the wiring hook. A test should pin down three things. No low-colour dialog appears when the flag is false. No tip dialog appears when the preference is off. Both dialogs are parented to the frame.